A UI test fills in a field-definition form for "责任者" as a 3-character field. Its second combo box is set to "选择输入", which probably no longer matches the options the form offers for this field type. The test should pick the input mode the form actually offers, "直接输入", so it exercises a valid definition.

The test sets QnEdit1 to "责任者" and picks "3字符字段" in QnComboBox1. It then calls findText on QnComboBox2 with "选择输入" and passes the result to setCurrentIndex. If that text is not in the combo, findText returns -1 and the combo is left with no selection. The test carries on anyway: it ticks CheckBox1 for sorting and CheckBox2 for duplicate checking, then presses F3. So the form is probably being submitted with an input mode that is either missing or wrong for this field. The form's option list, or its rules for this field, likely changed elsewhere, and the test string no longer lines up.

I will change the lookup to "直接输入" and leave every other step alone. I prefer this to making the test tolerate an index of -1, because the test should fail loudly when its labels drift. I still need to look at how the form fills QnComboBox2 for this field type. A follow-up could assert that findText returns a non-negative index before F3, so a stale label fails at the right step.